Kiosks in public places and fleets need optional behaviour that today's settings cannot express: failing over between the listed web servers and falling back later, watching the server, resetting an idle session, limiting allowed hosts, writing a metrics file, logging events and spreading update times. Each should stay off unless its ini key is set, and a bad value should switch that feature off with one logged line.

KioskSettings holds only the core values now. Each count comes from a CountSetting read by CountSettingReader::read, which takes the default text and accepts a number only at or above a minimum. There is no upper bound, so a 0/1 switch like failover or log_events, or update_spread in minutes up to 1440, cannot reject too-large values. I'll give CountSetting a maximum and have read check it. The struct probably takes it as a trailing field whose default leaves the existing keys unchanged; that needs checking. For the new keys the fallback is 0, so anything unusable means the feature is off. watch_interval gets a minimum of 5.

An absent key must say nothing, while read would report the empty text as invalid. So I'll add a readOptional that returns the fallback quietly when the key is empty. failback_interval defaults to "300" and is read only when failover is on, so it is neither logged nor used otherwise. allowed_hosts and metrics_file are plain strings. A test should check that failback_interval defaults to 300 with failover on, that an absent key logs nothing, and that 0 for failback_interval, 4 for watch_interval, -3 for idle_reset, 'yes' for log_events and 1441 for update_spread each give 0 and one line.